The web API has no configurable place for show files. It always works in the program's working folder. Operators want to name one folder whose show files the API lists, loads and saves. That setting must persist with the other web settings, and when it is left empty the API keeps using the working folder.

WebSettings already carries fields such as plainHttp, certificateFile, privateKeyFile, passwordHash and tokens. toJson writes each of them, and fromJson reads plainHttp and the three strings through take, which gives up with a reason in why when a value has the wrong type. I am adding a showFolder string to the struct, documented as the one folder for show files, where empty means the working folder. It has to go through both directions of serialization, or the value is lost on the next save. I place it beside the other path-like strings in toJson and fromJson and go through take, so it is handled like them. A file that lacks the key probably keeps the default empty string, the same way the other optional keys behave, but I still need to check how take treats a missing key.

The tests should pin down two things. A sample with showFolder set to "/srv/shows" must survive a round trip. A damage case where showFolder is the number 7 must be refused. Separately, I need to check where the API resolves show paths so that it actually uses this folder.